The BMP decoder handles 24- and 32-bit pictures, but a lot of real BMP files are paletted: 1-bit monochrome images and 8-bit indexed ones, each with a colour table after the header. These should decode into the same pixel form as true-colour files, with every pixel replaced by its colour from the table. That way callers do not have to convert such files beforehand. The change should come with tests that build small paletted files and check the decoded colours.

The existing tests exercise DecodeBmp on 24- and 32-bit files built by MakeBmp, and a separate test checks that broken pictures fail with a reason. Nothing checks that paletted images work. What the decoder does with a bit depth of 1 or 8 still needs a look, because it is probably refused or read wrongly. Supporting them means reading the colour table that follows the 40-byte info header. Its length comes from the colours-used field, or from 2^bits when that field is zero. The pixel data offset then sits past the table, and each index gets mapped through it.

For the test I build a small helper, MakePalettedBmp, modelled on how MakeBmp writes headers with Put32/Put16. It writes a two-entry table with white first and red second, sets colours used to 2, and points the data offset at 14 + 40 + 8. Rows are stored bottom-up, each padded to a 4-byte stride computed from bits * w. In the 1-bit case pixels pack most-significant bit first, so pixel x sets bit 0x80 >> (x % 8) of byte x / 8. The width is 10. That leaves the 1-bit row spanning two bytes with a partial second byte, and the stride rounds up to 4 bytes at 1 bit and 12 at 8 bits, so the decoder has to skip padding and ignore the trailing unused bits.

The test, ReadsPalettedPictures, decodes the same index pattern at 1 and 8 bits. It asserts success, printing the problem string if it fails, and expects exactly 10 pixels, each 0xFF0000 or 0xFFFFFF. That pins the table byte order (blue, green, red, reserved), the MSB-first bit order and the exact pixel count. Index range checks against a short table are worth adding to the broken-pictures test later.